The store-file routines for opening, locking, reading the header and closing depend on the recovery tool's context object. Any other user of the store file has to build a whole recovery context or copy the logic. The inspection tool already copies it: it has its own header-block conversion, its own error-code numbers and its own walk that imitates the message cursor. These copies can drift from what recovery actually does. The store-file layer should stand on its own, so the inspection tool can walk a file exactly as recovery would, without writing, syncing or printing anything.

Today `openStoreFile` takes a `RecoverContext`. It expects `storeFileName` and `dumpMode` to be filled in already, and it writes the handle, file size, header type and header back into that context. `MasterFileClose`, `readStoreHeader`, `loadHeader` and `useDefaultHeader` all reach into the same object. On a failed sync they set `dataUnreadable`, which is a recovery notion. Error codes appear as bare numbers: 13408, 13410, 13407 and 13411 on open; 13455, 13457 and 13456 on close; 13510 to 13512 for the header; 13162 to spot a path that is not a regular file. The inspection tool and the cursor code keep their own copies of some of these numbers, along with duplicated helpers such as `ownCode` and `allZero`.

The root issue is that the state these routines need is store-file state, yet it lives in the recovery context. I want a `StoreFile` record in the storefile layer to hold the name, handle, size, header type, header, read position, dump mode, reporter and sync policy. Recovery can then own one, and the forwarding side can keep its own settings, such as the self address, in `ForwardState`. `openStoreFile` should take the path and a `StoreOpenOptions` instead of expecting pre-filled fields. It also reads `platform::storeSyncPolicy()` at open, so every opener gets the same policy and none has to set it by hand. That probably moves the responsibility from wherever recovery set it before, and that spot needs a look.

I could keep the context and let the inspection tool fill in a dummy one. That leaves the tool depending on recovery headers and fields it never uses. I could also keep the inspection tool's separate `Walk`. That keeps the drift, which is the real problem. The better path is one cursor that walks in an inspect mode: `inspectWithCursor` resets the store and fills in the handle, size, type, header and a `CursorReporter`, with `StoreAccess::Inspect` set. The cursor must then skip write-back, sync and printing in that mode, and hand every non-delivered record to the reporter. `convertBlock` becomes a shared `headerFromBlock`, so recovery and inspection decode the 64-, 68- and 92-byte blocks the same way.

On edge cases, the open path keeps its current order. Open comes first, then the size. An empty file returns false with `readPosition` 0 and is never locked. Locking comes next, then the header read. `headerFitsFile` still rejects a forward offset greater than or equal to the file size. The sync failure in `MasterFileClose` now sets `faulted`. Every consumer that read `dataUnreadable` must switch to it, or the exit code will stop reflecting an unsynced header. `inspectWithCursor` starts from a default-constructed store, so dump mode is off and the file name is empty. The inspect path must not rely on either of them. `resetStoreFile` gives callers one clean way back to that default.

Several other places have to change alongside this. There is a shared header of store codes whose values must match the old literals exactly, since operators and scripts see those numbers. The cursor takes a `StoreFile` and has a speaking check for progress output. The forwarding code keeps its settings in `ForwardState`. The inspection tool replaces `Walk` with a reporter and uses a shared block-pair check. Any remaining includes of the recovery context in storefile code have to go.

Tests should check the following. Each failure path loads the same numeric code as before. A directory path still gets the "not a regular file" message. Header decoding gives identical results for types 0, 1 and 2 from either the primary or the backup block. An inspection walk leaves the file's bytes and its modification unchanged, prints nothing, and reports exactly the records that a recovery run would skip. A failed sync on close still sets the fault flag and returns false.